Looking up a question in a survey by its key gets slow as surveys grow. Finding a question's position or the question itself should take about the same time no matter how many questions there are, so large surveys stay responsive. The answers must not change. The first place a key appears wins. Keys of deleted or replaced questions find nothing. Adding the same question object again gives it a new key at both places. Copies of a survey answer independently of the original, and a cleared survey forgets every old key.

The key look-ups in clsSurvey, GetQIndexFromKey and GetQ, probably walk the question list from position 1 and return the first question whose Key matches. I still need to confirm that against the implementation. That linear walk is the behaviour I have to keep. It is also the cost I want to remove: a caller that looks up every question of a 20,000-question survey does on the order of 200 million string compares. I will write the plain walk into the test as a small helper, linearIndex, and use it as the reference that any faster version must match.

The obvious fix is a hash from key to one-based position, kept beside the question list. The hard part is keeping it correct, because many operations change the list: AddQ, AddQ2, DeleteQ, SwapQ, SetQ and ClearAll. A delete shifts every later position, so updating the hash in place after a delete costs O(n) anyway. I lean towards marking the index stale on any structural change and rebuilding it lazily on the next look-up. When rebuilding, only the first occurrence of a key gets stored. That keeps the first-match rule without special cases. A long run of look-ups then pays for one rebuild and is constant time after that.

Several cases are easy to get wrong. When AddQ2 receives an object that is already in the survey, it gives that object a new key. Both places then hold the same object under the new key, so the old key must find nothing and the new one must find the first place. After a swap involving such a shared object, the lowest position holding it wins. Deleting one occurrence must leave the other one findable. SetQ with an object whose Key differs from the key it was called with must drop the old key and index the object's own key. SetQ with a copy under the same key must still resolve. Keys of deleted questions must return -1 and nullptr.

Two less visible things also need attention. Copying a clsSurvey must not share the look-up state with the original. Whatever holds the index has to be copied by value, or rebuilt in the copy, so that deleting from the copy leaves the original's answers alone. ClearAll must empty the index, and a question added afterwards must be found at position 1. Because Key is a public field on clsQ, I also need to check the callers that assign Key directly on a question that is already in a survey. Those callers would have to invalidate the index too.

For tests, a seeded std::mt19937 gives a reproducible random sequence of 3000 mixed operations. It keeps every key ever handed out, including keys of deleted questions. Every 100 steps, and on each of the last steps, it checks that GetQIndexFromKey and GetQ agree with the linear reference for every key. After ClearAll, every old key must resolve to nothing. A directed test covers the shared-object cases: add twice, swap, delete one copy, SetQ under a foreign key, and copy independence. Each assertion there matches what the first-match rule predicts. The test file needs the <random> header.

Finally, a large-survey test adds 20,000 questions, looks every one up by key, then swaps the first and last and checks both new positions. It will not measure time. It just becomes impractically slow if the look-up is still linear, and it confirms that the swap updates the index.